The host's temperature query for the oven does not reflect the latest PDO coming off the CAN bus. It should return the most recently received oven temperature and status word, so callers see live readings instead of stale or missing values.

ReportOvenPdo copies gBus.OvenPdo into a local pdo and returns early when gOption.OptionState is -1. It then skips reporting when a temperature was sent within 0.5 seconds of the receipt time. Otherwise it maps the status through OvenStatusToHostStatus and pushes it on. Nothing stores the latest reading anywhere the host-facing GetTemperature path can read it. So that query has nothing current to return. I include the oven host state header and write pdo.Temperature, cast to double, and pdo.Status into gOvenHost.LastTemperature and gOvenHost.StatusWord.

I do the store after the OptionState check, so a disabled option leaves the host values alone. I do it before the recent-send early return, so a skipped notification still updates what GetTemperature reports. The GetTemperature side probably needs to read these fields, and I still need to check whether concurrent access needs atomics or locking. A test should feed a PDO during the 0.5 s suppression window and confirm the stored temperature and status still update.